Several source files no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. The files should be brought into line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this file there are two problem spots. The header of the `for` loop in `findInFolder` puts `!ec && it != end;` on the first line, which probably pushes that line past the 100-column limit. The condition in `UcitajFirme`, which checks `CKORISNIKNAZIV`, `CKORISNIKMESTO` and `AFIRME`, is split across two lines even though it fits on one. The formatter would rewrap both, so I apply its output: the loop condition and the increment move to the continuation line, and the `if` condition joins into a single line.

I am not restructuring anything. Extracting helpers or renaming things would mix real edits into what should be pure whitespace. The related files get the same treatment, for example `quoted`, `addCompanies`, `loadCompany` and `replaceOrAppendRow`. Behaviour has to stay identical, so no new test is needed. The checks are that the build still succeeds, the existing tests still pass, and running the formatter over the tree afterwards reports no differences.